Several test sources, including the one with the seeded test-data generator, are not in the shape the project's formatter produces. Some lines run past the column limit, aligned initialisers and trailing comments are padded inconsistently, and long argument lists wrap at odd places. Because of this, running the formatter on these files rewrites them, which hides real edits in review noise and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but not laid out the way the formatter wants. The kPlaces initialiser has its first column padded one space wider than its longest entry needs. The declaration of value in offsetAddress packs the four shifted octets plus the added offset onto one line that goes past the limit. The Fisher–Yates loop in shuffledGroups puts the std::swap on the same line as the for header, which also overflows. None of this changes what the code computes. It only means the formatter disagrees with what is checked in.

I want the files to look exactly as the formatter writes them, so I'll take its output rather than hand-tune a layout it would undo on the next run. Here that means tightening the kPlaces column padding and breaking the offsetAddress expression before the trailing offset. It also means moving the swap into the loop body on its own line, indented and without braces. The other test files need the same treatment: realigned trailing comments, re-wrapped connect and sendChunk calls, and the firmware case tables broken one field per line where they overflow.

The risk is small but real. I have to make sure no token changes while rewrapping. In particular the shuffle's loop body must remain only the swap, and the sum in offsetAddress must still group the whole shifted OR before adding offset. The existing tests are the check: the generator must produce the same devices for the same seed, and the suites should pass unchanged. Running the formatter again afterwards should leave every file untouched.